The fullness view tests check the volume name in a test of its own, which lays out the medium tile again for three separate names. That repeats work the test of each family's layout already does, and it uses a plain name that is never cut. I want one test per behaviour: the layout test for each family should also prove that the volume name is shown verbatim, with no format expansion, on one line that is cut at its end with an ellipsis. The separate test should go. The breakdown and provider tests are being tightened the same way.

Today TheRingAndItsLinesFitTheTileOfEachFamily lays out each family with the name "Macintosh HD". It compares the texts against the expected list and checks the ring's size and the placement of the lines beside it. A second test, TheVolumeNameIsVerbatimOnOneLineInsideTheTile, lays out only the medium family for "%s%n", "100%" and a run of 80 'W' followed by "END". It finds the name as text, requires exactly one line, and expects truncation exactly when the name is longer than 10 characters. The ellipsis must match truncation, and the content must sit inside the area. Most of that either repeats the first test or could ride on it.

My plan is to give the layout test a single name that is hostile in both ways: "%s%n" followed by 80 'W'. The expected medium texts then carry that name unchanged. The existing comparison from textsIn already proves the name is not treated as a format string. In the branch that checks the ring against the lines beside it, I take the second Text node from findNodes. In medium, the percent comes first and the name second, matching the depth-first order of the expected texts. I require that node to be truncated, to have exactly one line, and to end in U+2026. Probably only medium reaches that point, since the earlier branch continues for the other case. Reusing the same name for every family also checks that the long name never leaks into the small or large texts.

There is a trade-off. The short-name case that must not be truncated and the "100%" case go away. I accept that, because the format-string hazard is covered by "%s%n" and the layout test is where cutting actually matters. The comment above the test has to absorb the removed test's sentence: verbatim, never a format, one line, cut at its end.

textContent becomes a plain std::get on the node's content. Here it is only called on a node found as "Text", so a wrong type cannot happen quietly. If it did, it would now throw instead of adding a soft failure. The at(1) lookup also fails loudly if the name node is missing. The breakdown test gets the same folding: its header-ring checks move into the row-alignment test with a long root name. The provider test's lambdas become a table of optional documents.